The measuring state (spectra sums and states, per-antenna derived values, temperatures, interval timing, fault counters) lives in loose globals that the measuring thread writes and tests reach into directly. That makes ownership unclear and each test depends on leftovers from the last one. There is also a real fault. If an operator fixes an antenna's range while the measurement is still running on settings it took earlier, the automatic range the measurement then finds can land in the store after the operator's statement and replace it. The stored range must stay what the operator set.

Today the cycle header declares a long list of globals: BeamPosition, AmbientTemperature, SensorTemperature, the interval times, the beam-switch counters, FaultMask and more. The header comment says MeasureThread writes them. The five large spectra records sit in one anonymous mmap made before main and are reached through the references AveSums, InstSums, AveState, InstState and ClusterHistogramData. BeamDerived and SensorSumsInUse are plain globals. The cycle file also keeps an OwnSettings g_own with the published and found vol and range per antenna. The test hook OnEvaluated reads AveState, BeamDerived and AveSums straight from those globals. SensorAveragesUpdate takes only the sums and writes AmbientTemperature and SensorTemperature as a side effect.

I want all of this gathered into one measurement record that MeasureThread owns, with the steps taking the record or the parts they use. The record then has a single owner, and its lifetime follows the measurement rather than the process. Tests can also start from a clean record instead of inheriting values from an earlier test. In the tests, OnEvaluated gets the record from its accessor, which is fine because the hook runs on MeasureThread. The two SensorAverages tests get a fresh record and pass it to SensorAveragesUpdate. They then check the temperatures on the record rather than on globals. Since the start and stop entry points and the service-hook switch now belong to the measurement, not the driver, they take measurement names. The cycle tests, the driver tests and probably other callers need the same renames, and I still need to look for those callers.

The range fault comes from timing. The measurement attaches its own copy of the published settings, and AutoRangeVolume works on that copy. Suppose the operator then makes the range fixed and that is published. The automatic result from the stale copy still gets queued for the store, and it is queued after the statement's own write, so it wins. One option is to have the store writer compare against the latest publication when it writes. I would rather have the decision follow the settings the measurement actually works on: store a found range only once the measurement's copy holds the current statement. A compare in the writer would need extra knowledge of what was stated and when. The measurement already knows which publication it took, as the published fields in OwnSettings suggest.

The edge cases follow from that. In the stale case, the measurement must still compute the automatic result on its copy. A peak in the lowest lines moves center to lower, which gives 2, so that part stays the same. Only the storing is withheld. After the operator makes the range automatic again, and the measurement attaches a copy taken after that statement, the found range must reach the store. Otherwise the fix would simply switch off automatic range storing.

The new test has to pin this ordering down without relying on timing. One thread attaches its view and signals. The main thread then makes the range fixed and publishes, and only after that lets the measurement run the interval end, using a promise and future pair for each step. The test checks that the found value is 2 on the copy and that the slot keeps the operator's value after the writer drains. It then makes the range automatic again, publishes, runs a second attached thread and expects 2 in the slot.

The test needs its own temporary registry root, the service key, SettingsInit and parameter_set::service set to 1. It resets service afterwards and removes the directory, but min_height, step and the AutoRangeMinHeight and AutoRangeMaxHeight values it sets stay behind for the AutoRangeVolume tests around it.